A recording or replay should be able to check what the game drew each frame, not only its world state and input. Today a frame drawn without a window, as in a headless replay, keeps nothing, and cells drawn only while recording are kept in world positions. We want every frame's drawn cells, window or not, kept in order and relative to the view, so a replay can compare pictures.

Right now `drawCell` returns -1 at once when there is no window or font and recording is off, so nothing about the cell survives. While recording it pushes a `CellRecord` with the raw world position. With a window, `frame_cells` gets a `FrameCell` offset by the view's corner, but that list exists to draw, needs the window, and counts toward `drawn_cells` and the frame cut. Neither list reliably holds "the picture this frame". So I am keeping a third list, `picture_cells`, of `FrameCell`s relative to `WorldManager`'s view corner. It fills whether or not a window exists, up to `kMaxRecordedCells`, and `presentFrame` empties it before its no-window early return, so headless frames start clean too. I build the cell once and push the same value into `frame_cells`. A drawing call with no window still returns -1.

Because `glyph_color` now changes even with no window, colours from cells drawn before startup would carry into the first real frame. So `startUp` resets it to `kDefaultColor` once the window opens. Tests should check that cells collect with no window and are offset by the view corner, that the list stops at the cap and clears on `presentFrame`, and that the colour resets at startup.